The source headers now sit in subfolders by area: controls, store, records, masterdata, output and rules. Many files, including this test file for the widget and dialog classes, still include them by bare name. That only works while every folder is on the include path, and it hides which area each dependency comes from. Includes should name the folder a header lives in, so the build works without the extra include paths.

This test file includes Choices.h, Edits.h, TBlattDruckenForm.h, TConvertMDBForm.h, THF1Book.h, TCalkForm.h and TDateAuswahlForm.h by bare name. I am prefixing each with controls/, and TADOModConnection.h with store/. ScriptedDialogs.h, Screenshots.h and WindowChecks.h probably belong with the tests, so they stay unprefixed. The production sources, such as THF1Book and TAufzeichnungsForm, move to the same path style, so the test has to match. I am not adding a per-folder include directory for each area, because that would keep the ambiguity. Once the paths change, I re-sort each include block alphabetically, as clang-format would. That also moves QHeaderView into its place between QFile and QLineEdit. The second include block, around the TCalkForm tests further down, needs the same treatment.

No behaviour changes, so no new test is needed. The check is that the test target still compiles against the narrowed include paths and the existing tests still pass. If something breaks, the build rules probably still need a look: they may need to put the source root on the path instead of each subfolder.